The start and help pages only fall back to their cached offline copy when the browser's status text names the old control's error-page library (shdoclc.dll). With the current browser view a failed load may never report that text, so users can be left on a broken page. A failed load should reliably trigger the offline copy.

Right now TSkinBrowsers hooks OnStatusTextChange on the start and help browsers. It sets startError_ or helpError_ only when the text contains "shdoclc.dll", which is the old control's own error-page library. That is a roundabout way to detect a failed navigation, and it depends on how one particular engine words its status text. The browser view has an OnNavigateError callback, which reports the failure directly. I will wire that to StartBrowserNavigateError and HelpBrowserNavigateError, have each set its error flag, drop the IsErrorPageStatus helper, and update the header declarations and its top comment to match.

The document-complete handlers probably go on reading the flags as before to choose the offline reload, but I still need to check that path. Separately, the ticker gets an object name and a remote source allowed for its local page, NEWSTICKER_URL. A test should fire OnNavigateError and confirm the flag is set and the next document-complete loads the cached copy. It should also confirm that status text on its own no longer sets the flag.